Every table with at most 5,000 source rows is treated as small, and callers cannot change that. There is no way to make every table copy on its own with its indexes set inactive, as large tables do. Small tables also keep their unique indexes active during the copy. Sets can take tables the destination's server would not pull alone, such as one without a primary key whose ascending index lies among the copied columns. When a kept table sits between tables of an open set, it is logged before them, so the log, summary and progress bar lose the run's order.

Today `ImportarTabelas` counts source rows with `ContarAte` against the fixed `LinhasTabelaPequena`. Only the tables outside `FPequenas` go to `FIndices.Desativar`, so a small table keeps every index active, unique ones included. `EmConjunto` admits a table if it is small, if the server pulls it, and if it has no blobs read over the network. It does not check whether the table has a primary key the server could order by. A kept table is registered and advanced on the bar as soon as it is met, even while a set before it is still open. The set is logged only when it commits, so the order in the log breaks.

I want the limit held per instance in `FLinhasTabelaPequena`, defaulting to the constant, with a setter. I considered making zero mean "none small". Counting up to zero probably still makes empty tables small, so a negative value is the cleaner switch. In that case I skip `ContarAte` entirely and leave `FPequenas` empty. The small tables go to `Desativar` as well, in their own list, so `TPassosIndices` can set their unique indexes inactive while leaving the rest active. That needs a matching change to its signature, which I still have to make.

To keep sets to tables the server would pull alone, I read the source's primary keys once, in `LerTabelas`, beside the two catalogs, into `FChavesOrigem`. `EmConjunto` can then ask for a primary key with an ascending index among the copied columns. While a set is open, a kept table is appended to it so it is summed up in its place. `ImportarConjunto` then has to recognise kept entries and register them rather than copy them; that still needs a look. Once kept entries share the vector, `conjunto.size()` no longer counts copied tables. The limit of `TabelasPorConjunto` therefore needs its own counter, reset together with the row total.

Tests should pin down several cases:
- With a negative limit, no table is small, no set forms, and every table's indexes are deactivated.
- Small tables lose only their unique indexes.
- A small table without a usable primary key is copied alone.
- A kept table between two set members is logged between them.
- A set closes at 40 copied tables, however many kept ones it holds.